When a slot is released, or MIDI playback is stopped immediately, the mixer can keep holding the released audio buffer or song if its command queue is full. The release is then lost or delayed. A release must always take effect and let go of its data promptly, even under heavy command traffic.

Today Release and an immediate MidiStop travel through the SPSC queue like any other command. Release pushes a Kind::Release command, and Apply clears the voice and records releasedSeq. The immediate MidiStop sets midiClosedSeq_ in Apply. When the queue is full, Push probably drops the command and counts it in dropped_. The voice then keeps its shared buffer, and earlier commands for that slot are not voided. I'm removing Kind::Release from the queue. Instead, each slot gets an atomic releaseSeq_ that the producer stores with ++nextSeq_, plus a midiCloseSeq_ for the immediate MIDI stop. The consumer reads them in a new TakeReleases step after DrainQueue. A single latest-value atomic per slot fits here because only the newest release matters, so it can never overflow.

TakeReleases clears each voice whose sequence has advanced. If the close sequence has moved on, it calls a new MidiSynth::Close, which also drops the song. It then erases pending_ commands older than the release, so their buffers are freed now rather than at their scheduled frame. Apply still has to skip stale MIDI commands when c.seq < midiClosedSeq_. Tests should fill the queue, release a slot, and check that the buffer's use count drops. They should also check that a Play queued before a release never sounds, and that a MidiPlay issued after an immediate stop still plays.